When a window's button, menu or event handler throws, the exception currently unwinds through Qt's event dispatch, which Qt does not support. Only the application's notify() catches it. Each handler's error should stop at the handler itself, show in the error box, and leave the window usable.

Today the windows connect their signals straight to member functions or plain lambdas. Overrides like showEvent, event and eventFilter call FormShow, FormActivate and the key and focus handlers directly. Anything these throw travels up through Qt's dispatch before the application's notify() catches it and shows the error box. Qt does not support an exception that unwinds through its event dispatch, so notify() working as the main catch point is fragile. I want a try/catch at each handler's own edge, with notify() kept only as a last resort.

In the platform header I'll add a function that rethrows the current exception. It shows what() for a std::exception and "Unknown error" for anything else, which matches notify()'s message. Beside it go a template that runs a callable inside try/catch and a wrapper that turns a callable into a guarded slot.

That means each connect and event override in the template windows and the matrix buttons gets wrapped. The eventFilter body goes inside one lambda passed to runHandler. The existing button test moves to the new boundary. It should show that a throwing guarded slot lands in the error box and that the button still responds to later clicks.